Several IEViewCallbacks tests build their expected call list after `delete View`. That expression uses the `View` pointer, and in one test also `Probe`, which the view's destruction frees. Using a pointer value after its object is gone is implementation-defined in C++, and static analyzers flag it as use-after-free. The tests should check exactly the same calls, in the same order and with the same flag, without touching any pointer after its object is destroyed.

Today each affected test attaches callbacks, deletes the view, then compares `gCalls` against a `std::vector<TCall>` built inline in `EXPECT_EQ`. That inline vector holds `View`, and in OwnedComponentsMayUnregisterWhenTheListIsGone it also holds `Probe`, an owned component deleted together with the view. Nothing is dereferenced; only addresses are compared. Still, C++ gives no guarantee for reading an invalid pointer value, and analyzers report these spots. The records in `gCalls` were captured while the objects were still alive, so they are fine. Only the expectation side is the problem.

My fix is to build the expected vector as a `const` local before `delete View` and compare against it afterwards. I prefer this to converting the pointers to `uintptr_t` up front. It keeps `TCall` and its equality untouched, and it reads the same as before. The cases to carry over exactly are the three tests shown. DestroyingTheViewCallsEachOnceWithFlagOneInRegistrationOrder expects A then B with flag 1, and C, which detached, must not appear. ACallbackThatUnregistersDuringDestructionDoesNoHarm expects the context entry and then Third. In the probe test, `Destroyed` must still be checked after deletion. The `Ctx` entry points at a local, so it was never a problem, but it moves along with the rest. Other tests in the file that delete a view before building their expectations probably need the same treatment, and I'll look for them. The assertions themselves stay the same: the same calls in the same order with flag 1, and the same `Destroys` counts.